The file schema code and the server schema code each keep their own private copies of the same three helpers. One runs layout statements through the engine and reports the failing statement. One runs a batch of them in a single all-or-nothing transaction. One opens a connection for layout work and passes its error text back. The copies can drift apart, and a fix to how layout statements run or report errors has to be made twice. The server side should reuse the schema module's helpers, so there is one behaviour for both back ends.

Today the schema module has an anonymous namespace holding runAll, runAllAtOnce and openFile. runAll walks the statements on one QSqlQuery and stops at the first failure. runAllAtOnce wraps that in a DbTransaction: it returns true only if the transaction is active, every statement succeeds and the commit succeeds, and otherwise fills an empty error from the transaction's error. openFile opens the connection with conn.open(path, false, &e) and copies e.description out. The server schema file has near-identical runAll, runAllAtOnce and connect in its own anonymous namespace. One difference is the parameter name: a server address instead of a file path.

I'll move the three helpers out of the anonymous namespace into the Schema namespace and declare them in the header so the server code can call them. I'm renaming them at the same time, to RunStatements, RunStatementsAtOnce and OpenForLayout. Lowercase runAll is too generic for a public name. "openFile" would be wrong once it also opens server addresses, so the parameter becomes "where". The anonymous namespace then starts after these functions, so SchemaConnection and the rest stay private. I could instead move them into a new shared helper file, but Schema already owns the layout concerns, and the server code already depends on it for kCurrentVersion and OrderStoreIndexUpgrade.

In the server file, createTables, CreateDatabase, StoredVersion and Upgrade switch to the Schema:: calls and the duplicates go away. I also move the ChangeLog include into alphabetical order while I'm there. The server's runAll formatted its error as the driver's error text, a dash, and the failing statement. The error formatting in Schema's own runAll body still needs a look to confirm it matches. If it differs, server error messages change slightly. The header comment carries over the note that these are the engine's own SQL, not Jet SQL.

Tests should pin down a few things for both back ends. A failing statement in a batch leaves nothing applied. The error text names the failing statement. An open failure returns the connection's description. Server CreateDatabase and Upgrade should still succeed and record the current version.